Settling a scope's wires in closed mode, laying their final courses and returning their waypoints, is only possible through the full update entry point. That entry point needs a mutable Drawing, because it writes geometry through drawing.presentation(). Callers that hold only a read-only view of the drawing plus the presentation the view reads cannot settle wires at all. This matters for code paths that should not need write access to the whole drawing. The wanted behaviour is a settle-only path that works from a read-only view and writes courses into a given presentation. For no ripup, overrides or riders, its results must be the same as the existing update.

Today route_update_closed takes a Drawing& and does everything inline. It collects the scope's route ids from the index, builds the ClosedContext (overrides, anchors, rider maps), computes the scene obstacles, and marks which anchor entries are intact. It then either previews, when riders ride, or settles. settle itself takes Drawing& only to reach drawing.presentation().route_geometry, and it forwards the drawing to heal_settle. heal_settle, through heal_deferred, writes geometry the same way. So the only real mutation on the settle path is to the presentation's route geometry. Everything else is read through drawing.view() and related calls.

The cause is coupling, not logic. Settling needs to write courses, but it is typed to need the whole mutable Drawing. My plan is to split the two concerns. settle, heal_settle, heal_reconstruct and heal_deferred each take a const DrawingView& for reading and a present::Presentation& for writing geometry. The reconstruct path (reconstruct_routes_reaching, reconstruct_scope_routes, rebuild_listed) gets the same treatment, since it shares heal_deferred. route_update_closed keeps its Drawing& signature and passes drawing.presentation() explicitly, so existing callers are unaffected.

One alternative is to give callers a Drawing&, or to copy the setup code into a new function. I don't want duplication of the context building; it is the subtle part. Instead I'll factor it into an anonymous-namespace closed_start, which returns a small ClosedStart struct (context, obstacles, intact_entries). I'll also add closed_scope_routes for the id gathering. Both route_update_closed and the new settle_closed call these, so the two paths cannot drift. closed_start reads drawing.presentation().route_geometry for the intact check. That only reads, so the const view should suffice. Probably DrawingView exposes a const presentation(). I need to confirm it is the same presentation a caller passes in, which is the contract I'll document in the header: the presentation passed must be the one the view reads.

settle_closed calls closed_start with an empty ripup, default Overrides and default Riders. With default Riders, riders.rides is presumably false, so rider_maps is skipped and the preview branch is never needed. That is why a settle-only entry can exist without touching preview, which still takes Drawing&. With empty ripup, intact() judges only against obstacles and existing geometry. I'll keep the same span name "route_update_closed" with ripup=0 so traces read alike for both entries.

Edge cases: a drawing whose current scope is absent falls back to BlockId{} as before. An index without that scope leaves ids empty, and settling then produces nothing. The heal lambda in settle must capture presentation and pass it through. Callers of the heal and reconstruct functions elsewhere need their argument lists updated. Any caller that passed a Drawing can pass drawing and drawing.presentation().

A test should pin that settle_closed on a view plus its presentation returns the same waypoints as route_update_closed with no ripup, overrides or riders. It should also check that both leave identical route geometry in the presentation, including routes that go through healing. A second check: a scope with intact wires returns them unchanged and does not rewrite their geometry unexpectedly.